The floor program maps each input file into memory and then writes its bytes into DIR, but the pages are not present at mapping time. Every first touch of a page while writing costs a page fault, and on the virtual machines this runs on that is expensive. The floor should measure the writing, not the faulting-in of its source data.

Today Hold opens each file, fstats it, and mmaps it PROT_READ with MAP_PRIVATE. For an empty file it maps nothing and keeps a null pointer. Then it closes the fd. The mapping is lazy, so the first touch of each page during the later write faults it in. That puts fault cost into what is supposed to be a floor measurement. The heap-pages work elsewhere argues the same point: on these VMs faults and translation misses are costly. I could read the files into buffers instead, but the header says the bytes are held "the way a program holds its data", as a mapping and not a read. So I'll keep mmap and add MAP_POPULATE. The kernel then prefaults the whole range at map time, and the rest of the code is untouched.

The size == 0 branch still skips mmap, so that case does not change. Failure still returns MAP_FAILED and is reported the same way. MAP_POPULATE is Linux-specific, which probably matches where this runs. I also need to update the header comment to say the pages are present. A test should check that the written bytes are still identical and in the given order. If a check is practical, it should also confirm that the mapping is resident right after Hold, for example through mincore.